The UTF-8/UTF-16 conversion helpers for Windows are placed under the app platform layer in the `platform` namespace. Yet the UI, console, command-line and test code all rely on them for plain text encoding. They should live with the rest of the UTF-8 handling so callers outside the platform layer don't need to depend on it.

Today `utf16FromUtf8` and `utf8FromUtf16` are declared in `app/platform/utf16_windows.h` inside `involute::platform`. This test helper builds a Windows command line from `INVOLUTE_EXECUTABLE` and each argument word, and it includes that platform header only to widen strings. So do the Win32 window code, the GB2312 test support and several other tests. None of that is platform behaviour; it is just encoding. I'm moving the header and its source next to `utf8/utf8.h` and putting the functions in `involute::utf8`.

I considered keeping a forwarding alias in `platform`. I'm choosing a clean rename instead, so that nothing quietly keeps the old dependency. Every caller has to change. Files that pulled the names in with using-declarations get new using-declarations. Code inside `involute::platform`, such as the console buffer and the command-line argument reader, previously called the functions unqualified. It now has to qualify them as `utf8::`.

The build files probably need the source moved to the utf8 target. Behaviour should not change. The existing tests should pass unchanged, including the ones that run the program with non-ASCII arguments.